When a company that another program holds is opened read-only, running a calculation shows its results, but they are silently not saved. Users cannot tell. The lists that show calculation results should carry a short, translatable note saying the results were not stored because the company is open read-only.

The session can now be read-only. In that case, CompanySession::Write quietly drops the order calculation, stock calculation and daily quantities writes and records that with calculationNotStored, while any other write is refused with an error. The screens that show calculation results still present them as if they had been saved. They need a common way to learn this and say it. This header already holds the small Session-based helpers the screens share, so a single inline function here fits better than each screen checking readOnly() and the flag on its own.

The function returns an empty string unless CurrentSession exists, is read-only and has the not-stored flag set. A screen can then append the result unconditionally. The text comes from LangText under its own key with an English fallback and a leading space, so it can sit after a caption. This needs Language.h included. Tests should cover three cases: no session, a writable session, and a read-only session before and after a dropped calculation write. Only the read-only session after a dropped calculation write should give the note. Which screens append it still needs a look.